The replay-page baselines are not a fair comparison. The program replays a page by reading that page's command records and their texts back from the recording files, decoding each record and painting. The baseline only paints a list of items that is already in memory, so it skips the reading and decoding entirely. I want each replay baseline to start from the recording on disk and do the same work plainly. Before timing, it must be checked to produce the same pixels and the same ink bounding box as the program, so the timings compare like with like.

The replay baselines go through PlainPicture today. It wraps bench::PlainPagePainter and paints the std::vector<Item> that the page was recorded from, passed in as FirstPage() or PageOf250(). The program's side, PagePicture::Play, is given the recording and a page index, so it has to locate the page, read and decode the records and fetch the texts. The baseline does none of that, which makes it look faster for reasons unrelated to the painting. The file header even describes the baselines as doing "the same work plainly". The storage benchmarks are being changed in the same direction, so that their baselines also decode records field by field the way the program does.

I'll add a PlainReplay class that opens CommandPath() and TextPath(). It takes the page's first record from PreviewPageIndex(pageNo) and its end from PreviewPageIndex(pageNo + 1). When that second index is not positive, as on the last page, the end comes from fstat of the command file divided by the 28-byte record size, plus one. It reads the whole record range with one pread. It then scans the records for DrawText entries to find the lowest start and highest end in the text file and reads that span with a second pread, on the assumption that a page's texts lie together. The scan stops at NewPage or EndDocument and skips texts whose length or position is not positive. Each field is read little-endian at its fixed offset. The code sits at 0, the four coordinates at 2, 6, 10 and 14, the value at 18, the text position at 22 and the length at 26. I could have reused the project's own record decoder, but then the baseline would just be the program again. Plain byte offsets keep it an honest lower bound.

The painting has to match the page picture pixel for pixel. That means no antialiasing, and a page that starts black in 10-point Arial. Colours are stored as 0x00BBGGRR. Text bytes are Windows-1252, so the 0x80–0x9F range has to be mapped by a table. DrawText rectangles are in printer pixels scaled by kRecordTpp onto 15-twip screen pixels, and they get 10 extra pixels below unless they are vertically centred or bottom-aligned. Horizontal centre and right alignment use the QStaticText width. Vertical placement applies only to single-line text and uses the font height. The text is clipped only when it overflows its rectangle. Lines and filled boxes use floor of twips over 15. Lines that run straight across or down are filled as one-pixel rectangles. A positive shade value becomes light grey, and a non-positive value means the negated colour. The pen is set only when the colour changes, so that needless state changes don't skew the timing. Static texts are cached per font, and fonts are cached per size and bold flag.

I also track the ink box, meaning the bounds of everything drawn, so I can compare it against the program's PageReplay InkLeft, InkTop, InkRight and InkBottom. Equal pixels alone would not catch a difference in what the preview is told the page covers.

ReplayBaseline will lose its items parameter. It will build PlainReplay over a local FontService, fail with "cannot read the recording" when Play fails, and report differing boxes as a failure beside the pixel difference. The three callers, BM_ReplayPage_Baseline and the two 250-page baselines, simply drop their argument. FirstPage(), PageOf250() and PlainPagePainter may still be used elsewhere, which I need to check. The header comment and the includes (sys/stat, algorithm, climits, cmath) need updating.

The verification in ReplayBaseline is the test here. It must pass for page 1 of the schedule printout and for pages 1 and 250 of the 250-page recording. Page 250 exercises the end-of-file path, and page 1 of 250 exercises the next-index path. Both pixels and ink box have to match before anything is timed.